The antivirus service can start, stop and report scans, but clients cannot manage the missions used by scheduled scans. There is no request to list missions, register a new directory or file as one, or delete missions by number. Those three operations are needed so users can control what the schedule scans.

The router header declares slots only for the scan requests (running, start, stop). The antivirus class is gaining missionAlload, missionCreate and missionRemove, and the schedule pass in scope 2 now walks every mission from mission_alload. So without router entries, a client has no way to build that mission list. I'm declaring three private slots with the same signature as the existing ones: a return object, the command object, and the cabinet. That way they plug into whatever dispatches by name, probably matched on the slot name, which is why the names read antivirus_mission_*.

Each handler follows the scan pattern. Help returns early, then begin(), and the error is cleared only on success. Create rejects an empty "path" and returns MissingParameter. Remove turns "msnnos" into positive, de-duplicated numbers and rejects an empty list the same way. Tests should cover the help reply, the missing-parameter errors including an array of only zeros or negatives, and the alload result keyed by stored path.